The animate command cannot send its GIF to standard output: unlike the other commands, "-o -" is taken as a file literally named "-". Separately, when a glyph table cannot be read, the command writes the animation and then deletes the output file. So a previous, good animation at that path is lost, even though the help promises an existing file is replaced whole. I want "-" to mean standard output here too. When a table fails, nothing should be written and an existing file should stay as it was.

Today RunAnimate calls WriteAnimation with the preview and the -o path. That function plays one cycle, encodes the GIF and replaces the file whole through ReplaceFileContents. Only afterwards does RunAnimate ask the prompter whether a glyph table was reported. The tables are read section by section while the cycle is drawn, so the answer isn't known until encoding is done. By then the file has already been replaced, and the only way left to undo it is std::filesystem::remove, which also throws away whatever the user had there before. With "-" the same path goes to a file named "-".

The fix is to separate encoding from writing. Encoding returns the GIF bytes or a reason, which I'll call AnimationBytes. RunAnimate then checks the prompter, and only after that hands the bytes to the shared WriteOutput, which already knows "-". For that to keep the whole-or-nothing promise, WriteOutput itself has to go through ReplaceFileContents instead of an ofstream. It should also return a reason instead of a bool, so the image command's caller changes to print it. WriteAnimation can stay as a thin wrapper over the encoder, since other callers probably still use it; that needs a look. The help text changes to mention "-" and to say "nothing is written".

The edge cases are an effect that never ends and an encoder failure. Both must exit 1 before anything is written, now including standard output. A test should pin several things. First, "-o -" puts a GIF on stdout and creates no file named "-". Second, an unreadable table exits 1 and leaves a pre-existing output file byte-for-byte unchanged. Third, a write failure reports "cannot write" with its reason.